The directory-listing helper opens its own descriptor and then closes it by hand when the directory stream cannot be created. Each manual close like that is one more path where a descriptor could leak or be closed twice. It should follow the same owned-descriptor handling now used across the codebase, with unchanged behaviour and error messages.

Today listNames opens its own descriptor with openSource and hands it to fdopendir. If fdopendir fails, it saves errno, closes the descriptor itself, and reports PathError "open". On success the DIR stream takes over the descriptor. Other files are moving from their own closer helpers to the shared UniqueFd, so I want this function on the same footing and without the hand-written close. I wrap the result of openSource in UniqueFd and test ok(). On fdopendir failure I simply return, and the wrapper closes the descriptor. errno is read while the return value is built, before the destructor runs, so close cannot change the reported error. On success I must call release(), because the directory stream now closes the descriptor. Keeping ownership in the wrapper would close it twice. That is also why I cannot wrap DIR with the same type.

Whether sortedNames closes the stream on every path still needs a look. A test should check that listing a directory still returns names in byte order, and that an error on a bad directory still reads as the "open" error for the path. If possible, it should also check that the number of open descriptors stays the same across both cases.